The CD engine reads a cue sheet the same way in several places, each with its own copy of the code. They do not even agree: the image recorder refuses anything that is not a regular file or is too large to be a cue sheet, while the drive-side checks, byte counts and verify read-back accept whatever the stream gives them. Separately, ejecting a tray runs the eject program with no time limit, so a hung drive can hold up an eject request or the end of a write-and-verify job indefinitely. Every path should load cue sheets the same careful way, and ejecting should be bounded in time like the other drive calls.

In this file, CueImageBytes, CueUsable and ReadBack each open the cue sheet with an std::ifstream, pull it into a stringstream and call ParseCueSheet. Then each walks sheet.files through ResolveCueFile, either summing RegularFileSize or collecting paths. Only CueUsable checks that the stream opened. None of them checks that the path is a regular file or caps its size. The image recorder's PlanImageRecording and SimulateImageRecording use their own ReadWhole helper, which does both checks with a 1 MiB limit, and then repeat the same resolve-and-sum loop. So the same sheet can be accepted on one path and rejected on another, and the loop exists in five copies.

I want one loader next to ParseCueSheet and ResolveCueFile in the cue sheet module. It opens with O_CLOEXEC, fstats, requires S_ISREG and a size no larger than 1 MiB, reads in a loop that retries on EINTR, and parses. It returns a small CueImage holding the parsed sheet, the resolved file paths in the sheet's order, and their summed size, with a missing file counting as zero. A bool return with an out-parameter matches how ParseCueSheet already reports failure, so callers keep their own error wording: kCdErrBadCue, "Cannot read", or the verify message about an unreadable cue sheet. I move the 1 MiB limit and its comment into that module and drop ReadWhole, since nothing else in the recorder file needs it. I considered keeping ReadWhole and exporting it, but every caller also resolves and sizes the files, so bundling those steps removes the duplication rather than only the read.

With the loader in place, CueImageBytes becomes a one-liner. CueUsable still has to test each resolved file with IsRegularFile and R_OK, because the loader's byte sum hides missing files. ReadBack takes its time limit from image.bytes and passes image.sheet and image.files to VerifyImageCopy. One behaviour change is deliberate: a special file or an oversized file named as a cue sheet is now rejected on the drive paths as well. It was already rejected on the recorder paths.

The eject path is the second problem. EjectDrive calls RunTool with no limit, so a drive that never answers blocks EjectDevice, and it blocks WriteTask before EndJob runs when eject and verify are both set. I give EjectDrive a limit parameter and pass config_.limits.info at both call sites. That is the same 30-second default used for disk-info, and I update its comment to mention eject. I prefer this to a new field because ejecting is a quick drive query like disk-info, not a media operation. If the tool does not succeed within the limit, RunTool should report a nonzero result, and we fall back to EjectCdTray as before. I still need to confirm what RunTool returns on a timeout, and that the empty third argument means what I think it does.

Edge cases to keep in mind: a read error partway through the file must fail the load, not give a truncated sheet. The descriptor must be closed on every path, including the fstat and size rejections. A file that disappears between loading and use keeps the size counted at load and is caught later, by CueUsable or by the open in SimulateImageRecording.

Tests should pin down the following. The loader rejects a directory, a FIFO and a 1 MiB + 1 byte file, and accepts a file of exactly 1 MiB that parses. Files come back resolved relative to the cue's folder, in sheet order. bytes sums the sizes present and treats a missing file as zero. CueUsable rejects a sheet whose named file is missing or unreadable. For eject, a stub eject program that hangs should be stopped at the limit, after which the kernel fallback is tried.